The Wine console tests can only check for text in the raw terminal screen, which contains Wine's control sequences. One test file works around this with its own helper that strips escapes and polls in fixed steps. Other console tests will need the same check. The terminal test support itself should be able to read the console's plain text and wait until that text appears.

Today AtTerminal::wait_for searches the raw `screen`, starting at `from`, and calls read_screen(20) until `text` appears or `seconds` run out. Wine's console draws with CSI sequences, and for a gap it sends a cursor move n columns right instead of spaces. Text that looks contiguous on screen is therefore not contiguous in `screen`. The Wine test handles this with a local `shown` function and a `wait_shown` loop that calls pause_for(0.05) and defaults to 30 seconds. I am moving that stripping logic into the terminal class as a const `text()` method. I am also giving wait_for a `plain` flag, so the same deadline loop can search `text()` instead of `screen`. The alternative is to copy the helper into each test file, which is exactly the duplication I want to get rid of. The Wine test can then drop `shown` and `wait_shown`, and those call sites still need updating to use the new method and flag.

The stripping works like this. When the scanner sees ESC followed by `[`, it skips to the final byte, which is in the range 0x40 to 0x7E. If that byte is 'C', it appends max(1, atoi(parameter)) blanks, so a move with no parameter gives one blank. Every other sequence is dropped. A sequence cut off at the end of the buffer is also dropped. I need `<algorithm>` for std::max.

A caveat for `plain` mode: `from` becomes an offset into the stripped text, not into the raw screen. A test should check that a cursor move with a count, and one without, both become blanks. It should also check that wait_for finds text that is split by such a move.